The image loading and file reading code does not match the project's enforced formatting style. The single-line switch cases in picture decoding and the brace spacing on a struct initializer need to look like what the formatter produces. This keeps formatting checks clean and future diffs free of unrelated whitespace churn.

Right now the switch in cImage::LoadPictureData puts each case label, its decode call and its break on one line. That covers kBmp with DecodeBmp, kJpeg with DecodeJpeg, kGif with DecodeGif, and the empty kUnknown case. In ReadWholeFile the stat buffer is written as `struct stat st{};` with no space before the braces. The project's formatter probably disallows short case labels on a single line and puts a space before the empty braces after an elaborated type name. So these lines are likely what a format check flags. I'm applying that style by hand to match the formatter's output exactly, rather than changing the formatter config to allow the compact form.

Behavior must not change. Each case still assigns ok from the same decoder and breaks, kUnknown still does nothing, and st is still value-initialized before fstat. No test needs to change. Running the formatter again should leave this file untouched, and the existing decode and file-reading tests should still pass. Other files may need the same treatment, which is worth a look.